Today a renamer hands back each renamed piece as a string view that points into its own buffers. A line made of many long names therefore has to be held in memory, and the block converter has to copy the output around. Renamer output should instead go straight to a byte sink as it is produced, so memory stays bounded however long the line is. The tests should check the output in every way a line can be cut into pieces.

Right now `Renamer::feed(piece, lineEnds)` returns a `std::string_view` into the renamer's own storage. The removed `holds` helper checked whether a view pointed into a buffer, which suggests callers had to work out whose memory a returned view used. `LineRenamer` keeps a carry string per row, so a long run of text passing through many rows is held and returned whole. I am making `feed` take a `ByteSink&` and return an error code. `ByteSink` moves into a header of its own so that the renamer code can use it without pulling in the block converter. `BlockConverter` and `JointNamer` both implement it privately, which means the converter's own output path and the namer's capture of the new name become the sink.

I could have kept returning views and bounded them by size. That would still leave the question of who owns the memory, and it would still copy the output. In this test file, the random-line comparison cuts each line once at every position and also in chunks of a few bytes. It now feeds a local `StringSink` that appends everything it is given, and compares the gathered text with the plain find-and-replace reference. This pins down that output written in pieces, including empty pieces at the end of a line, matches the reference exactly. I also sort the `using` declarations while I am in the file.